On PostgreSQL, the admin tool's init, upgrade and demo commands open the database with the default statement time-out. On a large database, a legitimate schema upgrade can take minutes, so it gets cancelled partway. These schema commands should run without any statement time-out, while ordinary use keeps the existing default limit.

Today the init command builds a default Database::Options and only sets createIfMissing and fileGroup. The upgrade and demo commands construct Database from info alone. All three therefore inherit statementTimeoutMs of 60000, and on PostgreSQL any statement running longer than that is cancelled. An ALTER or index rebuild on a big table can easily exceed that, so schema::upgrade fails midway.

I don't want to raise the default, because ordinary connections should keep the guard. Instead I'll add a small helper in this file that returns Options with statementTimeoutMs set to 0. The three schema commands start from it, and init layers its own fields on top. The meaning of 0 as "never" has to hold in the Database code that applies the setting. It probably maps straight to PostgreSQL's statement_timeout, where 0 disables it, but that needs a look. I'll also note "0: never" in the options comment. SQLite ignores the value. A test should check that a Database opened with 0 does not cancel a long-running statement, and that the default still does.